The LZW encoder only accepts a whole frame as a bottom-up bitmap packed at 1, 4 or 8 bits per pixel. That is awkward when saving frames whose pixels live elsewhere, for example only the part of a frame that fits on the logical screen, or frames whose colour table wants a minimum code size other than 2, 4 or 8. Building a packed bitmap first costs memory and limits the code sizes. The encoder should accept any source of one-byte pixel rows and any minimum code size from 2 to 8. Output for existing callers must stay byte-for-byte the same.

Today `Encode` takes a pointer to packed pixels and works out each row's address itself as `pixels + (h - 1 - order.Row()) * stride`, using `GIFStride(w, bits)`. It then picks one of three instantiations of `encodeRow<Bits>`, which read each pixel through `pixelAt` to unpack 8-, 4- or 1-bit values. The minimum code size comes straight from `BitsPerPixel`, with 1 mapped up to 2 through `st.initial = bits == 1 ? 3 : bits + 1`. So only three code sizes can be produced, and the data must already sit in that bottom-up, padded layout.

The cause is that row addressing, pixel unpacking and LZW coding are all done in one function. Anything that wants to encode, say, a cropped window of a frame probably has to copy it into a fresh packed buffer first. It also has to round its colour depth to 1, 4 or 8, even though a 3- or 5-bit table is legal in GIF. I want to split the coding from where the pixels come from.

My plan is a second entry point that takes a callback returning row y (0 at the top) as `Width` bytes, one byte per pixel. Its `BitsPerPixel` is read as the minimum code size, clamped to 2..8 with `qBound`. The clear code becomes `1 << minSize` and the first code width becomes `minSize + 1`. `encodeRow` then loses its template and simply reads `row[x]`. The old `Encode` becomes a thin wrapper around it. For 8 bits it returns the packed row directly. For 4 and 1 bits it unpacks into a single reusable `std::vector` of `qMax(w, 0)` bytes and passes code size 2 for 1-bit data. That gives initial width 3, clear code 4 for 1 bit, 5/16 for 4 bits and 9/256 for 8 bits, exactly as before.

I could instead add more template instantiations for other depths, or have new callers build packed bitmaps. But that keeps the layout coupling and the copy, and still leaves odd code sizes unreachable. A `std::function` call per row is negligible next to the per-pixel hashing. The per-row unpack is a small cost for 1- and 4-bit frames.

There are a few edge cases. The wrapper reuses one buffer, which is valid only because `encodeRow` finishes with a row before the next one is asked for. The contract has to say that rows are requested in storage order, whether interlaced or not, and that callers must not rely on earlier pointers staying valid. Pixel values must stay below `2^minSize`, and that is the caller's duty. A zero or negative width gives an empty buffer and no reads. The header comment has to document `LZWRows` and the meaning of `BitsPerPixel` for the new call. The frame writer that clips frames to the screen probably wants to switch to it, which still needs a look.

Tests should pin down several things. `Encode` must still produce identical bytes for 1-, 4- and 8-bit input, interlaced and not. Output from the new path with an unusual code size such as 3 or 5 must decode back to the same indices in an outside reader like giflib. A frame that extends past the screen should come back clipped to the expected size with the right pixels.